The startup tests still speak the project's old vocabulary: form-style class names such as frmMain and frmTitel, DBEngine, formLoad, a "registry" switch, and a flat set of headers included by bare file name. The project's sources now sit in folders by area, and the classes and functions have plainer names. This test file has to build and run against that layout. Nothing users see may change: the options file keeps its UseRegistry key, and the window keeps the name that language files refer to. Every startup behaviour the tests check today must still be checked.

This file exercises startup end to end. A fixture holds an engine, a temporary program folder and an options file. Its start helper builds the main window with a StartupEnvironment, expects the load step to succeed and hands the window back. The tests cover derived paths, parsing of option values, ten starts that must keep the window placement, splash showings, single-instance hand-over and termination during a startup message. Every one of them reaches the code through frmMain, frmTitel, DBEngine, formLoad, useRegistry and setUseRegistry, and through headers included by bare name. With the sources regrouped into engine, util, platform/core, platform/gui, app, dialogs and tests/support folders, and the types renamed, none of that compiles.

The work is mechanical but has to be exact. Each include gets the path of its new folder. DBEngine becomes Engine and frmMain becomes MainWindow: in the fixture, in the start helper, in the arrange lambdas of the placement cases, in the designed-size check and in the termination test's connect to requestTermination. formLoad becomes start. The registry switch is now called the settings-store switch, so TearDown resets it through setUseSettingsStore and the assertions read useSettingsStore. That switch probably lives in util/Settings.h, so that header joins the includes. frmTitel becomes SplashWindow, and the single-instance test takes its key from SplashWindow::instanceKey().

One spot is easy to miss. The TitleShowings filter counts Show events by calling inherits() with a class-name string. That string is compared against the meta-object's class name, so it has to read SplashWindow now. If it stays as the old name the filter never matches and the count stays at zero. Whether the splash tests then fail outright or pass for the wrong reason depends on what they expect, so I want the string right rather than rely on a failure to flag it.

Some things must deliberately keep their old names, because user files depend on them. The options-value test still writes "UseRegistry=" into the [Options] section. That is the key existing options files hold, so renaming the C++ accessor must not rename the file key. The test keeps writing the old key and checks that the new accessor follows its leading number. In the same way, the new MainWindow still sets its object name to "frmMain", since language files look windows up by that name. No test here depends on that, but I must not tidy it away.

Other test files need the same renames: the language-startup tests use QueryDialog::shared() in place of frmCmnDlg::shared() and NoteWindow in place of frmFileInfo, and the wall fixture header changes the same way. The build's include directories need a look, so that folder-qualified paths such as "app/MainWindow.h" resolve from the source root for both the test and application targets.

No behaviour should change, so no test changes what it asserts. The same checks on paths, sizes, centring, messages, placement and termination must all pass against the renamed code. The things I want the suite to keep pinning down are that the old UseRegistry key still drives the switch, and that the splash counter really sees the renamed class. A green run here, with the counts unchanged, shows the rename is complete.